Every time a key drag in the editor sends another move, the undo history joins it onto the same step by stacking up more edits. After a long drag, one "Drag keys" step holds hundreds of redo and undo edits, and undoing or redoing it replays all of them, even though only the final values matter. That whole growing edit is also what gets handed to the playing scene. A drag should stay a single short step that restores the starting state and redoes to the final state exactly. Merges that add or remove keys must still undo exactly.

When `EditHistory::Apply` is called with `merge` set and the last step is not the saved position, it joins the new edit onto `steps_.back()`. It turns the step's redo and undo into groups if they are not already groups. It then pushes the new redo to the back of the redo group and the new undo to the front of the undo group. This is right but unbounded. The editor sends a drag as a series of edits, each one setting the dragged key values and key frames again from where the drag began, so both groups grow by one entry per move. There is also a smaller problem in the local `flatten` lambda. It builds the group from `std::move(into)` and `into.description` in the same call, so the description may be read after the move. The `restores` flag is not carried over to the new group either.

The key observation is about edits that only set things by index. If the new edit sets nothing that the step had not already set, the step's existing undo already puts every one of those things back to its state before the step. In that case the new undo adds nothing and can be dropped. If the new edit sets exactly the same things, applying it alone from the starting state gives the same final state as old-then-new, so it can replace the step's redo entirely. If it sets a strict subset, redo still needs the old part for the rest, so I append to redo but leave undo alone.

To decide this, I'll collect what an edit targets as small tuples. The first field is the category: setting, initial value, key value or key frame. The second is the id, or the key index for key frames, and the third is the key index for key values. I'll put them in a `std::set` so `std::includes` and equality give the subset and same-set tests directly. `kSetSetting` also has to count the length field when the setting is of type S, because setting it moves that field too. `kSetKeyFrames` targets every key index it lists, and `kMoveKey` targets its own key. Groups recurse into their steps. Anything else, such as inserting or removing keys, makes the whole check fail, because after that indices refer to different keys. In that case the join falls back to appending both sides, as it does today. I am not trying to merge arbitrary edits, because reasoning about which later indices survive a structural change is not worth the risk.

I'll replace the lambda with a helper that wraps a non-group into a group. It copies the description and `restores` first, so neither is read from a moved-from value. The step's descriptions are still reset to the first description afterwards.

The drag pattern matters for bounding the size. A move with no frame shift sets only the key value, which is a strict subset, so redo grows by one there. The next full move then equals the accumulated targets, so it replaces redo again. Undo never grows once the first move is in the step.

The test should copy the editor's pattern. It should run 200 moves on a bundled scene, each one after the first merged, where each move is a `SetKeyValueEdit` plus, usually, a `SetKeyFramesEdit` with a shifted middle frame. It should check that there is only one undo description, that undo restores the original bytes and redo the final bytes, and that the applied edits stay within a few steps. It should also check that the scene still plays as saved. Then it should merge an `InsertKeyEdit` followed by a key-value set, and confirm that undo still returns the original exactly.